The flight-log checker confirms that a coupled route sequences its legs and holds cross-track and track on each one. It never looks at what the navigator actually tells the autopilot. A bad heading command that the aircraft happens to ride out, or that only shows up briefly, passes unnoticed. simhost's `log` command now records the heading last sent to the autopilot as a trailing `ap_hdg` column. The checker should read that column and fail the route when any command points well away from the leg being flown. It should also report the worst such offset for each leg.

Today `ReadLog` accepts any log whose header starts with "time_s,lat,lon,track,gs_kt,xtk_m" and fills a `Row` from the first six cells. `main` then steps through the rows and advances `active` as legs sequence. It measures each row against the active leg with `Measure`. Only inside the window from `kWindowStartNm` after a leg's start to `kWindowEndNm` before its end, and outside the by-hand stretch, does it record worst cross-track and worst track offset. Nothing in a row says what the autopilot was asked to do, so a wrong command goes unjudged.

I'll make the header check require the seventh name, `ap_hdg`, so a log from an older simhost is rejected as unreadable rather than silently passing with no command data. The column can be empty before the navigator has sent anything. I'll parse it only when the cell is present and non-empty and leave a `NAN` in the new `command` field otherwise. That way the first rows of a log are not judged against a heading of zero.

The check belongs at every row that carries a command. It should not be limited to the cross-track window. A command is wrong the moment it is sent, whether the aircraft is two miles into a leg or near its end. I'll take the absolute wrapped difference between the command and `on.course_deg`, the active leg's course abeam the aircraft. One edge case is the hand-over. The navigator may already be steering for the next leg while this checker, which sequences by its own criterion, still counts the old leg as active. So when the offset exceeds the limit and `matches(active + 1)` holds, I'll measure against the next leg's course instead. That helper probably guards the index and tests whether the next leg is a plausible successor, and I still need to look at exactly what it checks. I don't want a looser blanket tolerance instead, because that would hide a genuinely wrong command mid-leg. The result goes into `worst_command[active]` either way.

The limit is the same 45 degrees as the track check, plus one degree. The heading reaches the autopilot in whole magnetic degrees, which costs up to half a degree of rounding. The simulator's variation, set by the scripts, agrees with the navigator's variation model only to a few tenths. The value in the log is meant to be true heading. Whether simhost converts it back before writing, or the log already holds true degrees, still needs a look on the simhost side, because the comparison assumes true.

The per-leg table gains a `worst_command_off_deg` column, and a leg fails when its worst command offset exceeds `kWorstCommandDeg`. That sits alongside the existing `judged`, cross-track and track conditions. The file's opening comment needs the new column in the log format and the new rule in the list of checks. Any scripts or CI steps that parse this table by column position should be checked, since the line gets wider.

A test should pin several things down. A clean log from the current simhost still passes and shows small command offsets. A log with one row whose `ap_hdg` sits, say, 60 degrees off the leg course fails with exit 1 and shows that offset on the right leg. A command that matches the next leg's course just before this checker sequences does not fail. Leading empty `ap_hdg` cells are ignored. A log whose header lacks `ap_hdg` exits 2.